The auto EQ fit treats the channel's crossovers as errors to correct. Where a high-pass or low-pass is meant to make the channel quiet, the fit fights it and boosts. It also tries to fill narrow acoustic nulls that no EQ can fill. The target tilt and the target curve are also not checked, so a tilt beyond a sensible range or a non-finite point gets through to the fit. The fit should correct only where the crossovers pass and leave deep narrow notches alone. It should search harder so it does not settle in a poor local minimum. Bad targets should be rejected with a clear message.

Today FitAutoEq scores every error point equally, and ChainErrorRms takes no weights. Since the crossovers are part of the predicted chain, a channel with a low-pass at a few hundred hertz shows a large error above the corner. The search then spends bands on boosting into the stop band. The old objective's only guard against stacked boosts filling a null was a penalty on excess total boost. It did nothing about a single band chasing a narrow dip. The search is also one greedy start followed by BOBYQA. That can land in a poor local minimum, and the budgets of 4000 and 6000 evaluations are tight.

My fix is a per-point weight in the error. It is the crossovers' magnitude, between 0.5 and 1, where their loss is under 6 dB, and zero in their stop bands and in narrow deep notches. ChainErrorRms gains a weight vector, and the result reports passBand and weight per point so the plot and the CLI can show what was excluded. The rms figures become weighted too. Zero weight alone would let the optimiser boost freely there, so boosts stay capped: 0.5 dB in stop bands and 1 dB at notches. Simply dropping those points from the measurement would lose that cap, which is why I weight them instead. I'll move the search out into its own unit and run it from several starts: the greedy one plus randomStarts drawn within the bounds from a fixed seed. Results must not depend on load, so I'm keeping the budgets in evaluations and raising both to 12000. CheckAutoEqOptions should bound randomStarts to 0..64.

CheckTarget rejects a tilt beyond plus or minus kMaxTiltDb (6 dB per octave) or a non-finite one, and any curve point that is not a finite number. The auto-eq command calls it for the tilt before any device work, and again after reading a target file. The --smooth parsing also needs a range check before the cast, so a huge value cannot overflow the int conversion. The help text and the plot need updating: the plot gets a shaded stop-band colour and passBand in its Curves.

Tests: the inverted-band fixture must switch the crossovers off, so that fitting the bands alone still recovers them. The predicted-error test should compute its expectation with the frames' bands chain alone, without the crossovers, using the reported weights. I also want tests showing that a stop band gets no boost beyond 0.5 dB, and that CheckTarget rejects a tilt of 6.1 and a NaN point.